After a conversion run, the caller only has the run summary and the log text. It cannot tell, table by table, which steps succeeded, failed or were skipped, nor what happened when the run threw. A per-table record is needed so a report can be written even after a failed run.

ConversionRun::run keeps an m_summary and writes progress lines through the LogSink, and convertTable drops, creates, keys and copies each table. When an exception escapes, run catches it and logs e.what() unless it is a LoggedSessionLoss. What each table went through lives only in that log text. A report generator would have to parse log lines to learn which tables were reached, which steps failed, and how many rows were refused. That is fragile, so I want structured data. I could extend RunSummary, but it is what run() returns. When run throws, the caller never gets it.

So I am adding a RunRecord member, m_record, which the run fills as it goes, and a const record() accessor that stays readable after run() has thrown. In the header this means an include and the member next to m_summary. The .cpp calls selected and named at the start and startTable per table. It records each step result and marks finishTable("stopped") when convertTable returns false. endedByError goes in the catch, so a table that was under way is marked. Tests should check three things. Tables the run never began stay "not reached". A thrown error leaves the current table "ended by error" with the message. A skipped existing table shows a skip step.